Once a run is over and the next one starts, the player has no way to look back at it. Only the last run's replay and a week of daily bests are kept, and nothing records how earlier runs went. Players want a Runs screen, reached from the main menu, that lists their last finished runs with their results and lets them watch any run whose replay is still kept. Leaving that replay should return to the Runs screen. The history should travel with exported and imported progress. When storage is full it should be the first thing given up, so that the save itself is never lost.

Today the controller banks a finished run in `endRun`. It applies rewards, stores the save, keeps the replay, updates the board and shows results, and nothing about the run survives past that. `store()` writes the save first. If storage refuses, it drops all replays and tries the save again. The controller already implements `ReplayActions` and `BoardActions` for `Screens`, so the cleanest fit is a third interface, `HistoryActions`, with `openRuns` and `watchPastRun(fingerprint)`. `Screens` routes "runs" and "run-watch" to it, and `start()` hands over `*this` as it does for the other two.

The controller owns a `RunHistory` built on `platform_.storage`. After `keepReplay` in `endRun`, a `keepInHistory(results)` call appends to it, and `results.report` is filled from the run first. In `store()` the history should give way before the replays: try the save, forget the history, try again, and only then drop replays. Watching a past run needs the replays still kept, each paired with the fingerprint its file ends with. A `keptReplays()` helper returning those pairs lets the Runs screen match a `PastRun` to its bytes. `leaveReplay` needs a `watchingFromRuns_` flag, checked before `boardOpen_`, so the viewer returns to the Runs screen. The implementations go in app/app_history.cpp.

On import, `readProgressFileRuns` is parsed alongside the save into `pendingRuns_`, and it is applied only on confirm. An empty optional means an older file with no "runs" field, and then the local history stays untouched. Export writes the runs into the file. Tests should pin down the menu focus order with "runs" before "settings", and the Runs screen opening on its first action. It is probably also worth testing that a full storage drops the history before the replays, and that importing an old file keeps the local runs.